The player has no on-screen messages, and the application cannot control text subtitles. Seeking, volume and mute give no visible feedback over the picture. Users cannot turn subtitles on or off, switch tracks, adjust timing, or add a subtitle file to the video that is playing. All of this should be available through the application's player interface.

The application reaches the engine through the abstract IPlayer interface. It covers volume, mute, aspect ratio and the event setters, but has nothing for overlay text or subtitles. The engine is gaining a text overlay with messages, subtitle tracks, a delay and file loading. To use them, the form code needs pure virtuals for ShowMessage, ToggleSubtitles, CycleSubtitleTrack, ShiftSubtitleDelay and LoadSubtitleFile. I considered giving the application the engine's TextOverlay object directly. I prefer thin, intent-level calls, because they keep the adapter trivial and keep the fake player able to record them.

ShowMessage takes the duration explicitly, and the comment points callers to TTextOverlay::DefaultMessageMs. A new message replaces the current one. Messages never appear in CurrentFrame or snapshots, and without libass they show nothing. Every implementer must change: the real adapter forwards each call to the engine, and FakePlayer records the subtitle calls and keeps the message texts. Tests should pin down which messages seek, volume and mute produce. They should also check that subtitle files picked in the open dialog while a video plays go to LoadSubtitleFile rather than replacing the playlist.